When the desktop has no notification service, cycle notices fall back to a message at the tray icon. That fallback currently sends the message even when the tray icon is not shown, so the notice is silently lost. The fallback should report failure when there is no visible icon, so the notice is not counted as delivered.

Right now main builds the fallback for MakeDesktopNoticeBackend as a lambda that calls form.TrayIcon1().Backend().ShowMessage directly. It passes the notice's title, text and trouble flag. Nothing checks whether the tray icon is active. When the icon is not in the tray, the message cannot appear, yet the lambda still returns whatever ShowMessage returns. The notice backend then likely believes the notice reached the user.

I am moving the fallback into TForm1 as ShowTrayMessage. It returns false unless tray_icon_->Active() is true, and only then forwards to the backend. Putting it on the form keeps the tray state check next to the icon it guards, and main shrinks to a one-line lambda. TForm1's header needs ui/notices.h for ui::Notice. The test creates and shows the form and expects false before the tray button is clicked. After traybuttonClick it expects true, and expects the last tray call to be "message The Sifter: 1 subscribed".